Two of the main-window run tests carry more machinery than their checks need. One rebuilds the README's sample profile line by line, stripping indentation and rewriting line endings. The other gives each added gopher vigil a description that no assertion ever reads. This makes the tests harder to read and suggests they pin things they do not. They should be trimmed to what they actually verify, with the same coverage.

In StartWithProfileLoadsItAndPlacesTheWindow, the test finds "\n    [Vigil]\n" in the README. It then walks forward while each line starts with four spaces, drops that indentation, and appends "\r\n" to build vgw.ini. I want to search for "    [Vigil]\n" and write the block from there up to the next blank line ("\n\n") exactly as it stands. That means the file keeps its four-space indent and plain newlines. The profile loader probably tolerates leading spaces and LF endings, but I still need to check before relying on it. If it does, a test that feeds the README text unaltered is a fairer check of "written by hand" than one that cleans the text first. One edge case: if the sample is the last thing in the README and no blank line follows, find returns npos, and substr simply takes the rest of the file, which is acceptable.

In UserChangesReachVigilDatAtOnce, the add lambda sets added.description to "Lost 1", "Lost 2", "Kept" and "Lost 3". No later check looks at those strings. The stored() assertion looks for "4\n|gopher|Notes|", not any of them. I'll drop the description parameter and run the first three calls as a loop over {true, true, false}, leaving the final blocked add on its own before close. The blocked/unblocked order and the waits stay as they are, so the trace of save-failure boxes should come out the same.

The tests still have to pin the same things. The sampled profile must still load the e-mail address and the columns and tool bar. Failed saves must still be reported once, retried on each change, and retried again at close.